The print preview opens on the screen's work area with the page fitted to its width, but leaving the maximised state goes wrong. The window should fall back to the same work area. Instead it shrinks to a window barely bigger than its toolbar, and the user has to resize it by hand before they can read the page. The preview should keep the work area as its normal size. It should still open fitted to the page width, and the fitted zoom should still follow later resizes of the window.

Right now the fitted zoom is driven from two places. `resizeEvent` on the dialog calls `aplicarZoom(FModo)` whenever the mode is not `ModoZoom::Cem`. On top of that, `montarTela` installs the dialog as an event filter on the scroll area's viewport. `eventFilter` reacts to every viewport `Resize` while a fitted mode is active. It compares old and new sizes with `std::abs` and skips changes that match a scroll bar's `sizeHint`. For `LarguraPagina` it refits on width changes, and for `PaginaInteira` on either width or height changes. The filter exists because the viewport only reaches its final size when the layout runs after the window is shown.

That filter is probably the cause. It fires in the middle of the first layout pass, while the window is being placed on the work area, and re-zooms the sheet there. The size Qt records as the normal geometry then probably ends up as the small, toolbar-sized window instead of the work area. Tuning the scroll-bar heuristic would not fix this, because the problem is that the refit runs at that moment at all.

So I am dropping the filter entirely. I remove its installation, the `eventFilter` override and its declaration in the header, and the now-unused `<QResizeEvent>` and `<cstdlib>` includes. `resizeEvent` stays as it is for later resizes. I still need to check that `showEvent` applies the fit once the viewport has its real size, so the opening width fit does not regress. The fit already leaves room for a vertical scroll bar, so a bar appearing should not need a refit. The test should assert that `normalGeometry()` equals the screen's `availableGeometry()`, alongside the existing checks on the frame geometry, the `LarguraPagina` mode and the page filling the viewport's width.